The library manager window, like the test, box and browse windows, is built around a reference to the whole application object. It uses only a few things from it: the settings file, the data folder, and the message and question dialogs. Because of that, the window cannot be built or tested without the full application. It also drags in an application-level header and is tied to how the application owns its other windows. The window should be constructible from just the shared services it really needs. Its behaviour and every message it shows should stay exactly as they are.

Right now LibraryManager takes a LexivaneApp& and stores it as m_app. Its list editor is seeded from app.iniFile(). dataPath and fileNameTaken read m_app.dataDir(). Every user-facing message and confirmation goes through m_app.dialogs().message or question. Nothing else on the application object is touched. The header include of LexivaneApp exists only for those three accessors.

So the dependency is far wider than the use. Form2, Form3 and Form4 have the same shape, and Form3 is worse. It reaches back into the application for the Form4 settings dialog and for the existing Form1 to place itself over. The common need is a small bundle of services: the ini file, the dialogs, the data directory, and for the forms also the speaker and random source. That bundle is WindowContext, and each window takes a const reference to it and keeps it as m_context. For LibraryManager this means m_editor is built from context.ini. dataDir becomes a plain member read in place of the accessor call. dialogs is a reference member whose methods are called directly. Those are mechanical substitutions, and the message strings stay byte-for-byte the same.

I considered the narrower option of passing the three pieces as separate constructor arguments. That would work for LibraryManager alone. But the forms need up to five services, so one shared context type keeps the constructors uniform and lets the application build it once. I also considered an abstract interface that LexivaneApp implements. That would still couple the windows to an application-shaped API, which is the thing I am trying to remove. Where Form3 needs something genuinely owned by the app, it gets that specific thing instead: a callback returning Form4& and a const QWidget* to place itself over. It does not get a context that grows app knowledge.

Lifetime is the main edge case. m_context is a reference to the context, and its ini and dialogs members are references too. The context therefore has to outlive every window holding it, and the application probably owns it. That needs a check wherever these windows are created, especially Form3 and Form2, which are WA_DeleteOnClose. dataDir is read at each use, so a stored copy of the path is fine as long as the app never changes it at runtime; I should confirm that. The comparison in addLibrary between source.canonicalPath() and QFileInfo(dataDir).canonicalFilePath() is unchanged in meaning.

Beyond this file, the LibraryManager header has to change its constructor signature and member, and so do the headers for Form2, Form3 and Form4. The LexivaneApp and Form1 includes drop from the .cpp files. WindowContext needs a header defining ini, dialogs, dataDir, speaker and random. LexivaneApp has to construct the context. It must also pass Form3 the settings-dialog callback and the Form1 pointer, taking care over the case where no Form1 exists yet, which the old existingForm1 check handled. Form3::backToTestWindow used m_app.form1(), so it needs some replacement path too. That still needs a look.

For tests, the payoff is that LibraryManager can now be built with a WindowContext over a temporary ini, a temp data directory and a recording dialogs fake. I want tests pinning that registerNewFile writes into the given dataDir and reports through the fake dialogs. On a write failure it should show the "无法写入词库文件" message and register nothing. fileNameTaken should match case-insensitively against the temp folder. removeSelected should only ask about deleting the file when no other entry shares its name. That last rule is also a case-insensitive comparison.